Some of the source is wrapped at a narrower width than the rest, so declarations like Forward, Inverse and ProjectToStatePlane27 break in awkward places, and a formatter run produces noise in unrelated changes. The whole project should be reformatted to a single, wider column limit so layout is consistent and future changes show only real edits.

This header wraps the Forward and Inverse parameter lists and the ProjectToStatePlane27 declaration as though the limit were about 80 columns. Other files already have lines close to 100 columns, for example the longitude assignment in ObliqueMercator::Inverse. That mix means any formatter pass rewraps code nobody touched. The fix is probably to settle the column limit in the shared formatter configuration, which still needs a look, and then reformat every affected file in one pass. Doing it by hand would drift again. Behaviour must not change: only whitespace and line breaks move. In this header the declarations keep the same signatures, and the comments stay as they are.

The same pass also splits the StatePlane27Constants brace lists one value per line, splits the single-line Zone accessor, joins short case labels with their returns, and rewraps a call chain on DatumGeodesic. A brace list split one value per line needs a careful look, because the values must not be reordered or changed. No new test is needed. The existing round-trip and project-origin tests should build and pass unchanged, which confirms the reformat touched layout only.